When a project is opened, the view modes of the upper-right and lower-left panes come out swapped, and saving writes them back swapped too. The project file lists the four panes as upper-left, upper-right, lower-left, lower-right. Each pane should get and store the display mode of its own slot, so projects shared with other tools, or edited by hand, show the same pane arrangement.

Right now StoreLayout and ApplyLayout both remap through a fixed table {0, 2, 1, 3} between layout.display and panes_. The comment says the file keeps the panes in the order upper-left, lower-left, upper-right, lower-right. That is not the project file's order, which is upper-left, upper-right, lower-left, lower-right. panes_ is probably indexed in that same order, though I still need to check where it is filled. If so, the table swaps slots 1 and 2 on both save and load. A save and reload inside this program round-trips and hides the bug, but any file written to the real order loads with the off-diagonal panes crossed. I'll drop the table in both functions and index panes_[i] directly. Fixing only one side would break the round trip.

The fallback stays the same: a missing pane stores its own index i as the mode. ApplyLayout still ignores values outside 0..6 and null panes. One side effect: projects saved by the current code hold the upper-right and lower-left modes swapped, and they will load that way once. A test should apply a layout with a distinct mode in each of the four display slots and check that display[1] lands in the upper-right pane and display[2] in the lower-left. It should also check that StoreLayout then gives back the same array.